With force-exclude on, the language server judges a document only by its nearest config. A folder's own config therefore hides an exclude set higher up, for example a root config excluding `vendor/` while `vendor/` has its own config. The command line already honours such excludes, and the server should exclude the same documents.

Today `settingsFor` sets `excluded` from `configExcludes(project, path, false)`, where `project` is the nearest config, and only when that config exists. The command line does it properly in `configLeftOut`. That function climbs from the path, asks each holding folder's config whether it excludes the child, treats every step above the start as a folder, and stops at a folder that contains `.git` or at the filesystem root. The server doesn't share that logic because `configLeftOut` is file-local. Rather than copy it, I'll make it a `ConfigLookup` member, `leavesOut`, which is natural since it only needs `forFolder`. `namedLeftOut` then calls it and the free function goes away.

In the server, `excluded` no longer depends on a nearest config existing. `lookup.error()` must be read after `leavesOut`, because the climb can load parent configs that fail to parse. `path` is probably already absolute, which this needs. The test fixture gets a `vendor/.tagfmt.toml` with `markers = false`. `vendor/v.htm` should then take markers from that config (false), yet still be excluded under force-exclude.